Two UI test suites each build the same main-window options by hand: the null audio device, the large layout, and the fixture's prompter, files and console. The copies can drift apart. Tests that open a main window over a project fixture should share one setup, so a change to it is made in one place.

Today the Frame test's constructor and the Window test's constructor in the dialog suite each fill in a FrameOptions field by field. Both set programPath to the fixture's "quavrix" file, audioDevice to "null" and smallLayout to 0, and point prompter, files and console at the fixture. The seven lines are identical in both places. A new option or a change of default would have to be copied by hand, and a test that misses it would quietly run a different window.

The shared Qt test header already provides qtApp(), so I'll add an inline helper beside it that takes a ProjectFixture and returns the options. That header now has to include the fixture header and main_frame.h. I'm returning options rather than building the CMainFrame, because Window writes its sf2 file before it constructs the frame, and each test shows the window in its own way. Both callers become one const assignment. The existing tests should behave exactly as before; if the windows still come up exposed, the refactor holds.